Undo over a large peak search (100,000 lines searched in 20 spectra) keeps far too many bytes per step, because every saved step holds its own full copy of each spectrum's peak marks. Each undo step should keep at most about 1 MB beyond the data it actually changed.

Right now `SearchSpectra` pushes each found point index and its line-table row straight into `marks[s].MarkedPoints` and `MarkedRows`, which are plain vectors. Every session copy that undo keeps therefore duplicates millions of entries. I am turning those two fields into shared, copy-on-write storage, the way the spectra's points already work. Appending one element at a time no longer fits that type. Either it lacks `push_back`, or every append would go through an edit path that might copy.

So I will collect the points and rows in local `std::vector`s and move each one into the marks once per spectrum. That gives a single fresh, unshared buffer per field and no per-element edits. I still need to check that the shared type takes assignment from an rvalue vector. The loop must keep the two sequences parallel and in active-row order. A spectrum with no matches gets empty sequences. The places that change marks in place, dragging a held mark and placing a mark, must now write through `Edit()`. They should address entries by position, because iterators into shared storage go stale once an edit copies it. Tests should check that search results pair points with rows exactly as before. They should also check that editing one mark leaves earlier undo copies unchanged. A benchmark should measure the bytes each step keeps.